The single-user attachment's count query ignores a failed commit and returns its value as if nothing went wrong, while its statement runs report that failure. The upgrade's step-aside loop also has its own copy of the random retry pause. Both should behave the same way.

Today `SingleUserAttachment::count` and `run` each start, commit and roll back their own transaction. `run` turns a failed commit into a `DbError` carrying the engine's text and rolls back. `count` calls `isc_commit_transaction` without looking at the result, so a failed commit goes unnoticed. Its rollback also writes into the same status array. I'm moving the start/commit/rollback handling into one private template, `inTransaction`, that both call. A failed commit then fails the same way in both places, and the attempt-and-ignore rollback is written once. The template needs a result it can hold, so `run`'s work returns a dummy `true`. The template is only used in the source file, so defining it there is enough.

`upgradeSchemaAlone` builds its own `minstd_rand` and distribution for the step-aside pause, which copies the file-local `pauseBeforeTryingAgain`. I'm declaring that function in the header and moving it out of the anonymous namespace so the loop can call it. The loop's `<random>` and `<thread>` includes can then go. A test should check that a commit failure in `count` raises `DbError` instead of returning a number.